File handles opened through the platform layer are closed by hand at every exit, and the code around them is easy to get wrong. Any new early return or exception between open and close leaks the handle. On Windows a leaked handle keeps the archive or temporary file locked until the process ends. Call sites also ignore results of calls like WriteFile or DeleteFileW without anyone noticing. I want every file handle in the backup, check, item and favorites code released on every path. Ignored platform results should become visible at compile time, so that a discarded failure is always a deliberate choice.

Today WriteHeader, SealArchive, CheckArchive, FavoritesBuilder::SumSizes and FileItemOpt each keep a raw FileHandle. They compare it to kInvalidHandle and call Os().CloseHandle themselves. FileItemOpt also tracks m_hTemp and resets it to kInvalidHandle in CloseTemp. The closes are all correct now, but only because every function has a single exit after open. The layout is fragile: adding a return between CreateFileW and CloseHandle silently leaks. SumSizes closes only on the path where the open succeeded.

I'll wrap the handle in an owning type, UniqueFile, with Valid(), Get() and Close(). The destructor closes whatever is still open. I could instead keep raw handles and add scope guards or goto-style cleanup at each site. That still relies on discipline and still spreads kInvalidHandle comparisons around. Close() must return the close result and leave the wrapper empty, because WriteHeader and SealArchive report a failed close of a file they wrote. A destructor cannot report anything, so those two must keep calling Close() explicitly. Where a failed close changes nothing, as in CheckArchive (read-only) or CloseTemp (file about to be deleted or renamed), the result is discarded with a cast. SumSizes can simply let the destructor close. Close() on an empty wrapper has to be harmless, which is what CloseTemp relies on now that its early return is gone. Assigning a new UniqueFile into m_temp has to close anything already held, so move assignment needs care.

Alongside this, I'm marking the Platform file and find functions other than PathFileExistsW [[nodiscard]]. That surfaces every ignored result of those functions. The DeleteFileW in FileItemOpt::Begin becomes an explicit best-effort discard with a comment. Other callers in the project will probably raise warnings, and each needs a look to decide whether to handle the result or discard it on purpose.

Tests should pin down a few things. Each path through WriteHeader and SealArchive closes its handle exactly once, including size mismatch and flush failure. A failed close still produces the closing error. A failed open calls no close at all. SumSizes skips unopenable files without closing anything. A fake Platform that counts open and close calls would show all of this.